Renaming a pilot in the competition editor (EditMode 1) currently saves the whole edited competition to the competition file. Any other unsaved edits, such as judges or another pilot's club, reach disk even if the director later cancels. Only the rename should be written. A pilot added since the last save has no score files yet, so renaming it must not touch files that happen to carry its old name.

Today ChangePilot stores the entry and renames the team member in memory. When files moved or the results line changed, it then calls SaveContest on the whole in-memory contest, so every unsaved edit is written along with the rename. It also finds score files by the old name without checking that the pilot is on file. For a freshly added "Ola", it would take over an existing Ola's round files.

I will read the competition file into a copy, with TeamCount reset so teams are reread, and look the pilot up there by trimmed name. If the pilot is not in the file, I apply the change in memory only. If it is, I rename it in the copy, rename the team member there, and save only that copy. On failure I restore the results file, undo the moves, and leave memory untouched. A test should prove that unsaved judges and clubs stay out of the file and that an unsaved pilot leaves the round files and the competition file as they were. The header comment needs updating to say this.